Today the slideshow shows every photo as a still picture. A portrait fills only the middle of a landscape monitor and leaves flat bands of background colour on both sides. The slideshow options now include living-photo settings: pan and zoom, a portrait pair, and a blurred backdrop. The viewer does not act on any of them yet. When these options are on, the slide on screen should follow them. With pan and zoom, the slide moves slowly over the slide's duration. Two portraits in a row are shown side by side. The empty bands are filled with a blurred copy of the photo. A video export should look the same as the screen.

At present ShowSlide decodes the picture and works out the upright size from orientation_. ShowWithoutTransition and ShowWithTransition then call PrepareFitted and compose one static screen with ComposeScreen. That screen is presented once, or it is the target of a transition. Nothing reads Settings.Motion. The slide carries a PairFile, and nothing looks at it. The bands around a picture that does not fill the monitor are always the background colour. So the three options have no effect, and the work is to connect them here.

I start with the backdrop, since it is the simplest. I want it made from currentPicture_ as stored, at the monitor size swapped for a sideways orientation, and then rotated upright. That way I never rotate the whole decoded picture. The result is also the same whether the picture was fitted ahead or fitted here. ComposeScreen takes it as an optional pointer and keeps the colour when it gets none. I keep the result in a member called backdrop_, because the moving renderer needs it on every frame.

For the pair, I first check a cheap gate before decoding anything. DecidePortraitPair must accept the current picture paired with itself, which probably only happens for a portrait on a landscape monitor. I also skip the Increase transition, because it lays one print per slide. If the gate passes, I read the second file through Decoder like any other slide, waiting at most ReadBound, and take its orientation from the facts read on the worker. Without a decoder I fall back to DecodeImageFile and ReadOrientation. If the read fails, times out or throws, the current picture is shown alone, and that file reports its own error at its own turn. Only then do I decide on the real pair sizes. FitPair lays the two pictures out inside the frame margin and composes them into one fitted picture. It then updates context.UprightWidth and UprightHeight so filters treat the pair as one picture. With pan and zoom on, I enlarge the layout by the zoom factor, capped by the pixels each photo actually has, so the zoom stays sharp.

For motion, PrepareMotion replaces ComposeScreen when pan and zoom is on. If the photo has more pixels than its fitted place, I prepare a larger source from the photo itself. Otherwise I use the fitted picture, and that also covers a pair, which moves as one picture. Faces come from XMP regions when the file has them, or from detection otherwise. I skip both for a pair. The filter is applied when the source was prepared from the photo, or when the fitted picture was not already filtered. The path is planned, and the first frame is drawn into the screen. That first frame is also what a transition brings in. The motion clock is reset after the transition ends, so the movement starts from the start framing. DrawMotionFrame computes t from the elapsed time against Settings.MotionMs, draws the frame and presents it. It does nothing if the screen size no longer matches the monitor.

State has to be cleared in several places. ReleaseScreens must drop the pair and stop the motion, and the out-of-memory path and a failed PrepareFitted must drop the pair. ShowSlide must clear pairShown_ on entry. The header needs the new members, MotionMs in ImageShowSettings, and accessors for tests and export. The export's timeline also probably needs to drive DrawMotionFrame from its clock.

Tests should pin down the following. The backdrop pixels in the bands equal the blurred decoded picture. A portrait followed by a portrait pairs, while a portrait followed by a landscape stays alone. This shows in the slide count and in where the black bands fall in an exported film. A moving slide moves in the film the same way it moves on screen under a controllable clock.